Two gaps in terminal input handling. First, terminals that report keys by code, either with the kitty-style keyboard protocol or with xterm's modifyOtherKeys, send sequences the decoder does not understand. Keys such as Ctrl+C, Super+S or Ctrl+Enter then go missing or come out wrong. They should arrive as the right key with its modifiers. Second, when the process is stopped and later continued, the event loop never learns about it, so the screen stays stale until something else forces a redraw. The reader should wake up and report the resume so the application can redraw.

Today the `Event` variant holds keys, mouse, paste, focus and resize events. Resize reaches the reader through a self-pipe, where the SIGWINCH handler only writes one byte. There is no event for "we were continued after a stop". An application that stops on a suspend key and resumes on SIGCONT has no clean way to wake the blocked reader and ask for a full repaint. I'll add a resume event to the variant and a free function that a signal handler can call. It writes one byte to the same self-pipe, so it is async-signal-safe, and before any reader exists it does nothing. Reusing the pipe is better than a second mechanism, because the reader already waits on it with its time-out. Adding a variant alternative means `describe` and probably every `std::visit` over `Event` need the new case, so those still need a look.

On the decoding side, the current `csi_numbers` throws away the sub-parameters after ':' in each field. The key-by-code forms need those sub-parameters: the shifted code in `97:65`, and the event kind in `1:2` and `1:3` for repeat and release. So I'll parse into fields of sub-parameters and keep `csi_numbers` as the first-of-each view for the existing callers. Both `CSI code;mods u` and `CSI 27;mods;code ~` route to one function.

The edge cases need care. Shift with a letter yields the capital letter, and the shifted code is used when the terminal sends one. Tab, Enter, Esc and Backspace come as their control codes, and Shift+Tab is BackTab. The keypad's private-use codes map to their keys, while modifier-only and media keys give nothing. C1 controls, surrogates, codes above U+10FFFF and saturated huge numbers are dropped. Lock bits in the modifiers are ignored. An ESC prefix still adds Alt, and the flags reply `CSI ? 1 u` yields nothing. Tests should pin each of these down, and the random-bytes test should add ':' and 'u' to its alphabet.